When a printer queue disappears, or the printing system stops answering, the program only finds out once a job is refused. It then reports vague or unclear reasons. Users need to learn before printing, in Dutch, that the printer is no longer available and why. They also need a pointer to the printing system's pages where printers are set up.

Today the header for the CUPS queue helpers offers `papers` and `serverAnswers`. A caller has no way to ask whether a queue still exists. The refusal text for a removed queue depends on which IPP status CUPS happens to return, and a missing queue may come back with a status other than not-found or gone. So I am declaring `present`, `unavailable` and `serverPages`. `present` checks the queue against the list of printers, splitting the "queue/instance" form that Qt uses. `unavailable` gives the user-facing sentence, naming the queue and saying either that it was removed or that CUPS does not answer. It stays empty while the queue is there.

`serverPages` builds the web address of the printers page. It falls back to the local machine when the server is a socket path or empty, and it brackets IPv6 hosts. Callers such as the label print form probably need to use these before a run. Tests should pin down three things: an empty queue name is absent, the instance form is handled, and `unavailable` is empty for a queue that exists.